Settings are not read or written by the main window itself. Whoever creates the window has to build a separate settings session, start it against the window's draft, and close it after the event loop ends. Tests have to wire the Options dialog up by hand. As a result, the window does not behave like a self-contained form: closing it writes nothing on its own, and it never asks about unsaved changes. The window should read the stored settings when it is created and write them when it is closed, so that every caller gets the same behaviour. The restart tests should exercise that real path.

Today the restart tests build a SettingsSession with an explicit file path and call Start on the form's draft. For the Options test they assemble an OptionsContext by hand, with the draft, prefs, store, a scripted prompter, a local background colour and a null pointer, and pass it to ShowOptions. Afterwards they call form.close() and then session.Close. The program's main does the same thing: it starts a session after creating the window and closes it after app.exec() returns. So the session lives beside the window rather than inside it, and every caller has to repeat the wiring.

I am moving the session into TWform. The constructor will create it and call Start once the widgets exist, and closing the window will write it back. The tests then need a way to point the form at a throwaway file, because the constructor takes no path. The header comment says the settings file is the run's one (see SettingsFilePath). I will use a process-wide override, SetSettingsFileOverride, set before constructing the form. I still need to check whether that function already exists or has to be added next to SettingsFilePath. Passing the path through the constructor is the obvious alternative, but then main and the tests would build the window differently, which is the very split I am removing.

The override has an ordering trap. The constructor reads the settings, so in the restart test the second form must be built while the override still points at restart.ini. Only after that may I clear it with an empty string, or it leaks into later tests. In the save-on-exit test, the form writes when it closes, inside the inner scope. I clear the override after that scope and then open the file directly through QtSettingsStore(path).

For Options, the test should go through the real menu. It will trigger the "Options2" action from form.Menu() and then check that Shafts became 12 before setting Zoom. This keeps the session's prefs and store inside the form. The test gets at the prefs through form.Session().Prefs(), both to add the recent file and to check it and the snapshot's Shafts after the restart. A scripted prompter is installed with SetPrompter so that no real message box appears.

Closing now goes through the form's own path. The Options change modifies the draft, so close() should ask whether to save. The test answers IdNo, expects close() to return true, and checks that exactly one prompt was shown. That pins down the new unsaved-changes question without letting it block the settings write. The save-on-exit test installs no prompter and also expects close() to return true. I need to confirm that setting Shafts, Zoom and the snapshot directly on the draft does not mark it modified there, or that test would hang on a real dialog.

What the tests must still prove stays the same as before. After a restart, the window is not maximized, its size is 700 by 500, Zoom is 17, Shafts is 12, Shed is off, the recent caption is "&1 rose.hdw", and the new-pattern defaults persist. With SaveSettings turned off, the stored Shafts stays 8 while Zoom 19 and the window geometry are still written. Main itself shrinks to constructing the window, passing the start language, locale and command line, showing it, and returning app.exec(). Storing a language that changed during the run therefore has to move into the window as well.